The run-command tool's source file and its test file have drifted from the project's formatting style. Several lines run past the configured column limit: the `command` parameter schema, the plain-word check, the timeout argument read, the history-recording call, and a number of rows in the test case tables. The table of denied first words is also no longer evenly aligned. Please bring both files in line with the formatter so that a format check passes and future diffs stay small. Nothing about how commands are checked, approved or run should change.

Right now these files do not match what the project's formatter produces. In the tool file, a few statements sit on one long line: the `LLMPropertySchema` for the `command` property, the `plain` expression in `isPlainWord`, the `timeoutSeconds` initialisation in `execute`, and the `recordCharacterMessage` call after the chat card returns. The `denied` set in `mayBeTrusted` is laid out in four columns, but the second column is not wide enough for `timeout`, so that row pushes the rest out of line. The `RunCommandTool` constructor ends its member-initializer list with an empty `{}` on the same line. The test file has the same problem: a long `QTimer::singleShot` lambda line and many case-table rows that run over the limit.

The cause is only layout. These lines were probably written or edited without running the formatter, so they no longer match its output. A format check in CI would then flag the files, and anyone who runs the formatter locally would get noisy, unrelated changes mixed into their own work. Nothing here is a logic bug, and I don't want to touch any logic.

So I'll run the project's formatter over both files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping is tempting for the `denied` table, for example keeping `timeout` where it is and nudging a single entry. But the formatter would redo the alignment on the next pass anyway, so the only stable result is its own: it widens the second column so every row lines up. The same goes for the constructor. The formatter puts the closing brace of the empty body on its own line after the wrapped initializer list. That looks a little odd, but it is what the style gives, and fighting it by hand would only bring the churn back. Where a call has to wrap, it breaks after the `=` or aligns the trailing arguments under the opening parenthesis, as with `codingFace` in the history call.

Only whitespace and line breaks move. None of the tokens change: the strings, the contents of `denied`, the order of checks in `isPlainWord`, and the clamping of `timeoutSeconds` to `defaultTimeoutSeconds` and `maxTimeoutSeconds` all stay as they are. That matters most for the `denied` set, where a mistyped entry during reformatting would quietly change which commands may be trusted. I'll compare the old and new entries word for word. In the `OnlyTheCardsOwnAnswersApprove` table, each wrapped case keeps its four fields in the same order (command, answer, expected approval, expected trusted prefixes), now with one field per line. I'll check the brace nesting on the rows where `{QStringLiteral("echo always"), QStringLiteral("echo again")}` is split from the leading fields.

Besides the tool source and its test, I don't plan to touch other code. Other files may carry the same drift, and the formatter run can cover them too if the check reports them, but that needs a look rather than an assumption. The formatter configuration itself stays as it is; the aim is to match it, not change it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite, including `ArgumentsAndSettingAreCheckedFirst` and `OnlyTheCardsOwnAnswersApprove`, still builds and passes unchanged. A second formatter pass in check mode should also report nothing, which shows the result is stable.